The resource manager keeps two copies of the same logic. One reads a resource entry, checks whether its name is already known, validates its type and builds its record. The other copy registers the same kind of entry for on-demand loading. The two copies have already started to drift; for example, only one of them explains the "first entry of a name wins" rule. Any fix to entry handling has to be made twice. I want a single shared path for reading and registering entries. Loading and on-demand registration should behave exactly as they do today.

Today `load_entry` and `add_on_demand` each do the same steps in order. They return null for a null path, read the entry's name, and bump the reference count if a record of that name is already in their list. They read the type and reject anything that is not image or font. Then they fill in a `res_info` with entry path, name, group (empty when null) and type. The only differences are which list they search and append to (`m_loaded` or `m_on_demand`), and that `load_entry` also creates the object, either `load_image` or a `Kest::ImageFont` with the fatal-error report, before pushing.

I'll pull the common part into a private `add_entry` that takes the target list by reference and returns `list.tail` after appending. I'll move object creation into `load_object`, which works only from the record. That means the font error message has to use `info.name` and `info.entry_path` instead of the local `name` and `entry` strings. Those hold the same values, so the message text should not change. Both public functions become one-line forwards.

I'm deciding whether to load by comparing `&list == &m_loaded` rather than adding a bool parameter. Loading is a property of the loaded list itself: anything added there must have its object, and nothing on the on-demand list should. Tying the decision to the list's identity means a caller cannot combine the wrong list with the wrong flag. Loading happens before the push, as it does now, so a fatal error during load leaves the record unappended, just as before.

The edge cases to keep are these. A null path returns null. A duplicate name only increments references and does not reload, even if the second entry has a different type or group. An unsupported type returns null without touching either list. I'll declare both new helpers next to `load_image` in the header.

Tests should check several things. Loading a name twice yields the same handle with two references. Registering on demand twice does the same, and it never creates an image or font. A bad type returns null in both paths. A missing font still reports the same fatal-error message.